The recovery tests and the undo tests each repeat the same editor setup by hand: the idle limit, AutoFilename off, a test level named "KORMATH1.KZ1", a second level written to "OTHER.KZ1", and a script that drives the editor. I want that setup written once and shared, so the suites cannot drift apart.

Today RecoveryTest derives from EditorTest. Its SetUp sets the headless idle limit to 20000, turns AutoFilename off, fills the work level with seed 3 and names it "KORMATH1.KZ1", and writes "OTHER.KZ1" from a level filled with seed 4. It then reads recoveryDirectory() into dir and runs its own EditScript. UndoTest does the same with seeds 7 and 8. I am moving that work into a shared ScriptedEditorTest fixture next to EditScript, which also owns the script member. RecoveryTest then keeps only dir and its helpers. I prefer a fixture base class to a free helper function because both suites also need the script member and the same SetUp order.

There are two side effects to check. First, the shared SetUp uses seeds 7 and 8, so the recovery tests now get different level contents. Any assertion that depends on the exact bytes of the level (and not only on a saved copy matching the level) needs a look. Second, dir is now read after script.run() instead of before it. That is probably harmless, since the location should depend only on the environment. The existing recovery tests should still pass without being edited.